When a segment record is saved or updated, its values are written into the statement text as quoted literals. A text holding an apostrophe, a bar or a NUL character, such as notes or a label pasted from elsewhere, is at the mercy of that quoting, and a NUL can probably cut the statement short or break it. Every text should be stored exactly as given, on both insert and update.

Right now clsBrSegment::quoted picks an ADO type for each column: varchar for Label and Notes, date for ImportDate and SegmentDate, DB time for SegmentTime, boolean for Reviewed, numeric for the rest. It then hands the value to connection().SQLString_ps, and the literal it gets back is spliced into the SQL. Escaping quotes this way works, but a NUL inside a literal is a different matter, because the statement text probably ends at that point. I would rather not teach SQLString_ps about NULs. I will bind instead: bound(column) returns a typed Value with the same mapping (texts as text, dates as their day, the time as its time of day, the flag as a bool, everything else as a long), a null or empty value becomes null, and boundValues collects them in column order. The insert and update statements then use placeholders, so nothing is quoted any more.

The existing round-trip test should pin down three things. Notes containing "O'Brien | x", a NUL and "y" must come back from hex(mNotes) as exactly the uppercase hex of their UTF-8 bytes, with the 00 still there. An Update_pf that sets the label to "a'", NUL, "b" must store hex 61270062, which checks the update path and not only the insert. The other columns must keep their formats: the dates, 14:05:30, and -1 for the flag. Whether the windows strip NULs before saving is a separate matter and belongs in their own tests.